An error box raised outside a job procedure currently gets the last read position appended to its text, and it may be written to a log file that happens to be open. That is misleading. Only errors during a running job with its log open should name the reading position and be logged. Boxes raised at any other time should appear exactly as raised.

Today `witnessErrorBox` always appends the last read position when the text does not already name that path. It writes to the log whenever `LogFileNo` is open. Nothing tells it whether a job is actually running, so a box raised between jobs can pick up a stale position from an earlier job. The job's lifetime is bracketed by `JobRowGuard`. Its constructor clears the per-job input file lists and its destructor restores the row and closes the job's files. That makes it the natural place to mark the job as running. I set a `JobRunning` flag on `ConversionState` in the constructor and clear it in the destructor, so it clears however the job ends, including by exception.

`witnessErrorBox` then returns the text untouched unless both the flag is set and the log is open. Checking only the log would not be enough, because it is unclear whether the log always closes with the job. A test should show that a box raised outside a job keeps its text and writes no log line. It should also show that a box raised inside a job gains the position and writes its log line. After the guard unwinds, the flag should read false.